Converting a selection of images to another format from the main window does all the work on the GUI thread, one file after another. With many or large pictures the window freezes until the last file is done. There is no progress indication and no way to stop it. When some files fail, the error lists only the target names under one vague reason. I want the conversion to run in the background with a progress bar and a Cancel button. Each failure should carry its own reason. A cancel must never leave half-written files behind or damage the sources.

Today `TFMain::ConvertSelection` builds each target name from the item's name and the format's extension. It then calls `TVireldo::SaveAsFormat` in a plain loop on every selected item whose target differs from its name. `SaveAsFormat` loads the bitmap, writes it under a temp name from `TempNameFor`, and moves it onto the target with `ShellMoveFile` so that nothing which appeared meanwhile is replaced. On success it notes the file as the program's own and clones a categorised item into the view. All of this blocks the event loop. The only failure report is a list of targets under a catch-all message, because `SaveAsFormat` returns just a bool.

The fix is to do the per-file work on worker threads in a separate converter (`TFormatConverter`, with `ConvertPictureFile` for a single file). The core then only handles the results on the GUI thread. The load-temp-move logic moves out of this file into the converter, so `TempNameFor` and the random-generator include go from here. `SaveAsFormat` stays for single-file use and calls `ConvertPictureFile` synchronously. The part that touches the catalogue becomes `Converted`: it notes the file as our own and, if the item has categories, clones it with its tags. That part must stay on the GUI thread, so the workers never call it.

I could parallelise inside `ConvertSelection` instead, but the bookkeeping belongs in the core. The core owns the file-ops batch, the item list and `HoldsItem`. So `StartConvert` computes the targets itself and skips items already in the format by name. It opens the batch if none is active so the watch does not treat the new files as foreign. It keeps a `TConvertRun` holding the items, their names at start, the targets and the collected failures. It refuses to start while `Converting()` is true.

There are several edge cases. While workers run, an item can leave the view or be renamed. `FileDone` therefore checks `HoldsItem(item)` and compares the current file name with the recorded source before calling `Converted`. Otherwise it only notes the target as our own. A failure that carries an error text is recorded as "target: reason", and an empty error is not reported. The `Finished` handler runs from inside the converter, so the run cannot be destroyed there. I move `convertRun_` into a local, call the caller's `Finished`, and defer destruction with a zero-delay `QTimer::singleShot` that captures the pointer. The batch is ended first so `FileOps.Active` is already false when the caller hears about it. `WaitConverted` copies the shared pointer for the same reason. If `Converter.Start` fails, the batch and the run are undone.

The header needs `StartConvert`, `Converted`, `CancelConvert`, `Converting` and `WaitConverted`, plus a forward-declared `TConvertRun` held by `shared_ptr`. `ConvertSelection` changes to a window-modal `QProgressDialog` that appears after a short delay. Its cancel calls `CancelConvert`. It is guarded by `QPointer` because the callbacks may outlive it. It is deleted if the start is refused, and it shows the failures with a message that notes whether the run was cancelled.

Tests should pin down several things. `StartConvert` returns at once with `Converting()` true. A second start is refused, and `FileOps.Active` is true during the run and false after. `Finished` fires once, not cancelled. There is one progress call per file, ending at (total, total). The written files really are in the new format. A target that already exists is refused with its reason, and that file is left byte-identical. The categorised item's copy is catalogued with the same tags, and no `.part` temp files remain. A separate test should cancel the converter mid-way and check that only whole output files exist and every source is unchanged.